The benchmark gives absolute figures for oscillator timer lateness and CPU use. Those depend on the host, so a number taken on one machine or under one load says little about the simulation itself. It should also report the same figures for a bare Qt process that runs the same 1 ms timer and deadline pattern, and express ours as ratios to that reference. Two costs are not measured at all: what the waveform window adds while the oscillator runs, and the CPU use when phases round to 0 ms. It should also be possible to run the waveform measurement alone with `--waveforms`.

Today the program sets the offscreen platform and opens the main window. It measures start-up in child processes, then idle CPU, then `Oscillator(100)` and `OneShot(10)`. `Oscillator` prints the cycle count, the cycle ratio and `cpu_running_percent_of_core`. It does not relate the lateness figures or the CPU share to anything. On a loaded CI host or a slow laptop the numbers move for reasons that have nothing to do with our code, so a regression hides in the noise.

The fix is a reference that runs the same timing machinery without any of our windows. I will reuse the existing child-process pattern that start-up already uses with `--startup-child`. Called with `--reference-child MS`, the program builds a plain `QApplication` and runs a 1 ms precise `QTimer` plus a `TDeadline`. It alternates planned ends of 77 and 70 ms, the phases of the 1 kΩ / 10 kΩ / 10 µF oscillator, which is probably what `Oscillator` runs by default; I still need to check that. It records lateness with `PreciseMs`, then prints the median, the p99 and the CPU share as three numbers on stdout. Running it in-process would share the event loop and the windows, which defeats the point.

The host can change while the benchmark runs, so I run the reference once before our oscillator and once after, and average the two. `Oscillator` has to hand its lateness median, p99 and CPU share to the caller. A small struct stored at file scope does this with the least disturbance to the existing printing. Both CPU shares are fractions, so their ratio is consistent; the reference's share is printed as a percentage. If the child's output does not split into three fields, `Reference` returns zeros. The ratios then come out as infinity or NaN. That is loud enough to notice, but worth keeping in mind.

For the waveform window I want the extra CPU cost, not two separate absolutes taken at different times. So I alternate: hide `fWaveforms`, settle 200 ms, measure 2.5 s; show it, settle, measure. I repeat this for a few rounds so that a drift in machine load hits both sides alike. Then I print the mean without, the mean with, and their difference. `--waveforms` runs only this, and it comes before the `--soak` check because it is a lighter, focused run. The file needs the waveforms and clock headers, and the usage line at the top mentions the new flag.

The 0 ms case comes from C = 0.001 nF with R1 = R2 = 0.1 kΩ. Here every phase ends at the next tick. The danger is a deadline armed at an end that has already passed, which would wake the loop at once and spin. The benchmark sets those values through the unit combo box and the edits, starts, settles, and measures 5 s of CPU. It prints the mark and space ms it actually computed, so a reader can confirm both really are 0. The figure should sit close to the ordinary oscillator's.

The correctness side belongs in the unit tests rather than here. In the 0 ms case a test should check that the deadline never fires, that output changes never exceed ticks, and that the LED is painted at most about once a frame. Unlike the benchmark, such a test can assert those limits, while the benchmark only reports CPU.